Force-uninstall can only delete the install folder for good today. Users want a gentler option: move the folder aside on its own volume, so it can be restored if the program turns out to be needed. The move must go through the same path checks that deletion uses, and it must act on the exact object those checks judged. If the folder's volume has nowhere to put it, the folder must stay untouched, and the user must be told it can only be deleted permanently. It must never be copied across volumes.

Right now `remove_checked_path` does all the work in one body. It checks the given path and opens a `platform::RemovalTarget`. It maps open errors to missing or unopenable, judges the opened object against the policy, and runs the optional `after_check`. Then it calls `target.remove()` and writes any failure into the outcome. A move has to share everything up to the point where `after_check` runs. Copying that sequence into a second function would let the two drift apart. Opening the path again by name for a rename would act on a different handle from the one the policy judged.

So I pull the open-and-judge part into a local `open_and_judge`. It fills a caller-owned `RemovalTarget` and answers `removed` when the object passed, with the handle still open. Both entry points call it and return early on any other status. `remove_checked_path` then runs `after_check` and `remove()`. The new `move_checked_path` asks a `MoveDestination` callback for a path on the same volume, passing it the judged outcome so it can use the display path and whether the object is a directory. It then calls `target.move_to`, which renames through the open handle. When the callback gives no place, I report `failed` with ERROR_NOT_SAME_DEVICE and leave the object alone, as the header comment promises. A small `note_failure` helper fills status, text and code the same way for both paths.

Tests should pin several things. Refused, missing and unopenable paths come back from a move exactly as they do from a removal, and the callback is never invoked for them. A destination of none yields `failed` with ERROR_NOT_SAME_DEVICE and the object still in place. An existing destination surfaces ERROR_ALREADY_EXISTS. A successful move reports `removed` with the judged display path. Removal behaviour, including `after_check` seeing the judged outcome before deletion, should stay as it is.